The parser tests check "frames that must not emit any signal" in two places. One is a data-driven test named as if every frame were malformed. The other is a single test that loops over several valid appdata and rx answers. When one frame in the loop does emit something, the failure does not say which frame caused it. The appdata replies are also not malformed, so the existing name is misleading. I want every no-signal frame to be its own named data row under one clearly named test, so each failure points to a specific frame.

Today malformedFramesAreDropped_data feeds rows such as "not json", "registration empty", "delete without list", an rx frame and a deeply nested array. The test function processes each frame and checks that spies.total() is zero. Separately, answersWithoutSignals builds a QStringList of five frames: two manage_device_appdata_resp successes and failures, an appdata reply whose update_status is the string "none", and two rx frames. It processes all of them in a loop, then calls parser()->testAppdata() and checks the same zero total. Both tests assert the same property. The second one just collapses its cases into one opaque run.

The loop causes the problem. If any frame produces a signal, QCOMPARE reports a nonzero total with no row name, and a frame that follows an offending one is never checked in isolation. The frames also share parser state within one run, so a later frame's result can depend on an earlier one. Splitting them into rows removes both issues. The old name "malformed" no longer fits once well-formed appdata answers live in the table. Renaming the test to framesWithoutSignals describes what is actually being asserted.

I could keep two data-driven tests, one for malformed frames and one for valid silent answers. The assertion and the setup are identical, though, so two tables would only duplicate the function body. A single table with descriptive row names carries the distinction well enough. The cost is that testAppdata() now runs after every row, including the "not json" and nesting rows. That should be harmless, because the check is still that nothing emits. It probably widens coverage a little, since testAppdata runs against many parser states rather than one.

Several rows are worth keeping. One is an rx frame whose type is a number rather than a string. Another is an appdata success whose update_status list mixes a true entry, a false entry and a bare string. I also want an appdata failure carrying an err_string, and an appdata reply with no status at all. The last one covers the missing-field path that the old "update_status":"none" case only partly touched. The existing rx row with type CONF_UP already covers a string-typed rx frame, so a separate UNCONF_UP row adds little. The deep-nesting row stays last, as it is now.

Beyond moving the cases, the private slots declarations must follow the rename, and the answersWithoutSignals slot and its body go away. The test should pin down that each listed frame, processed on its own and followed by testAppdata(), leaves every spy in ParserSpies untouched. Each frame should show up as its own named row in the output.